Text fields have a caret but no notion of a selection. Because of this, scripts cannot read or set which text is selected in a focused field. Backspace and Delete can only remove one character. Tabbing into a field does not select its text as Flash Player does. Fields need a real selection range that both editing and scripts can use.

Today TextField only holds an optional caret index. TextInput moves it directly, and Backspace and Delete each remove the single character next to it. Nothing records the other end of a range, so there is nothing a script-side selection API could report or change. I'll add an anchor next to the caret, so caret and anchor bound the selection, and give TextField a selection() accessor that returns nullopt when caret is empty. The range comes back as ordered begin and end plus where the caret is, with both ends clamped to the current text length. Clamping matters because the text can shrink under a stale caret or anchor. A select(from, to) call sets both ends at once, clamped the same way.

Keeping caret as the "has focus" marker saves changing every existing check. TextInput then needs to switch to select() for caret moves and after replace(), delete the selection when it is not empty, and select everything on Tab. DisplayAdapter can expose this to scripts through text_selection and set_text_selection, with negative indices raised to zero. Tests should cover a reversed anchor and caret being ordered, clamping after the text shrinks, Backspace over a range, and Tab selecting the whole text.